On the DVD cover, images are always drawn one fixed way. Front-and-back mode stretches each image over its half, and whole-wrap mode stretches one image over the full surface. The per-image placement the user chooses is ignored. The cover also cannot tell the rest of the program where each image sits and which block it belongs to. Other cover types need the same. The DVD cover should honour the placement set for its front, back and stretch images. It should also report the regions its images occupy, so per-image features can find the right image at a given spot.

Right now CDVDCoverButton::DrawImages takes the SurfaceEdges and calls DrawSurfaceImage directly with a path and a rectangle. In front-and-back mode the front image goes from e.L + e.W/2 + s/2 to the right edge, and the back image covers the left half minus half the spine. In whole-wrap mode one image covers the full e.W by e.H. Placement is never passed. The geometry lives only inside the drawing code, so nothing else can ask where an image landed. An empty path is presumably handled somewhere inside DrawSurfaceImage, if at all.

I want the geometry to be computed once, in a form that both drawing and other code can use. The flat and slimline buttons are getting an ImageAreas(target) override that returns SurfaceImageArea records holding a block, path, placement and destination rect. I'll give the DVD cover the same override. For front-and-back, the front area is tagged CoverFileFormat::FrontBlock with frontImagePlacement, and the back area is tagged BackBlock with backImagePlacement. For whole-wrap, a single StretchBlock area uses stretchImagePlacement. I'll keep the rectangles exactly as they are now. Areas with an empty path get dropped, so callers never see a region that has no image. DrawImages then takes the target rect and just loops over ImageAreas, passing the placement to DrawSurfaceImage. That keeps drawing and hit-testing from drifting apart, which would probably happen if I kept two copies of the rectangle math.

ImageAreas builds its own SurfaceEdges from the target, so DrawSurface now passes target rather than e. The header needs the public override and the new DrawImages signature. This file also needs the CoverFileFormat include for the block identifiers. Any mode other than the two handled ones yields an empty list, which covers the no-image case.

Tests should check several things. In front-and-back mode, ImageAreas returns the two areas with the right blocks, paths, placements and rects for a known target and spine width. Whole-wrap should give one full-surface area. Empty paths should be omitted, for example a front image with no back image leaves only the front. Any other mode should give nothing. A rendering check should confirm that a non-default placement changes the output.